The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented differently from file to file, class braces sit in different places, and trailing comments are aligned by hand. Anyone running the project's formatter over a test file gets a large unrelated rewrap mixed into their real edit, which makes reviews noisy. I want the test files, this server-process test included, brought into the shared formatting style, with no change to what any test checks.

In this file the long lines are the problem. One is the data row "150 then 100", which wraps in the middle of its stream chain. Others are the `/etc/skel` QSKIP guard, which packs two `QFileInfo` checks on one line, the `QVERIFY2` that looks for the `node: ` path from nvm in the log, the two bash warning rows in the warning data function, and the `ouvinteEstranho` call that makes the competing listener. Each of these except the "150 then 100" row goes past the column limit the rest of the code respects, so a formatter run rewraps them every time. That leaves meaningless churn in whatever commit touches the file next.

The likely cause is that these tests were written or edited without the formatter being run. The wider need is to make the formatter's output the accepted state of every test file. Then a later edit only shows what actually changed. The companion test files have the same drift. Class declarations there open their brace on a new line, where the style wants it on the same line as `class ... : public QObject`. Trailing comments after `addColumn` are padded into hand-made columns. Long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls overflow. I'll run the same formatter over all of them so the whole suite lands in one style at once and never drifts back file by file.

I could hand-wrap only the worst lines in a way I find more readable. I won't. Any choice the formatter disagrees with would just be undone on the next run. Accepting its output as-is, even where it looks clumsy, is what keeps it stable. Two examples: in this file it breaks the `ouvinteEstranho` assignment right after `outro =` and puts the call on its own line, and in another file it splits short string rows like `"" << "" << token` across lines. The point is agreement with the tool, not taste.

The main risk is changing meaning by accident, so I have to check each rewrapped statement. The QSKIP condition must keep the same three clauses with the same `!` and `||`, just split across lines. Every `QTest::newRow` must keep its row name, its columns in the same order, and the same values, including the expected count `2` for "150 then 100" and the `true` flags on the bash warning rows. The string literals with process groups, job control messages and PIDs like `(-1)` and `(4021)` must come through byte for byte. Timeouts such as 20000 and 10000 stay as they are. Comments stay attached to the code they describe.

Nothing outside the tests should need to change, since no behaviour moves. For verification I want the whole suite to build and every data-driven test to report the same rows as before. I also want a second formatter pass over these files to make no further edits. That idempotence is the real check that they now match the style and will stay that way.